Several lines in the fault-injection test proxy run past the project's column limit: the bind/listen check in the constructor, the suffix comparison in `requests`, and the JSON error body built in `serve`. The same overlong-line problem appears across the backend and its tests. The file should be wrapped to the limit the formatter enforces, with no change in behaviour, so formatting checks pass and the diffs stay readable.

The proxy behaves correctly. It binds a loopback socket and listens with a backlog of 64, throwing "FaultProxy: cannot listen" on failure. `requests` counts recorded paths that end with a given suffix. `serve` builds a JSON body for an injected failure status. The only problem is that these three statements are wider than the configured column limit. The sibling files show the same kind of reflow, such as the switch in `statusName` moving to one case per line and the include order changing. So this is most likely a formatter pass over the project, not a hand edit. I want this file to match what the formatter produces, so that re-running it gives no further changes.

I break lines only at operator boundaries. The `||` between bind and listen and the `&&` in the suffix test keep their short-circuit order. For the body string, the raw-string pieces and the `+` concatenations are wrapped after the `=`, and the literal text is left exactly as it is, because tests probably match on it. I am not touching logic, messages, status codes or the response header building. No new test is needed. The existing fault-proxy tests should pass unchanged, and the real check is that the formatter reports nothing left to fix in this file.